In EdgeBias, an edge whose core lies between two guard pieces is kept whole only when the core is a single uncut piece. When the core is cut into several pieces that all carry the same bias, the edge still goes through the full piecewise path, even though the end result is the same single edge with that one bias. Such edges should also stay whole with the shared bias from the start, so the result is simpler and consistent with the uncut case.

Right now, after EdgeProfile reports whether the core was cut, the shortcut to SetPointBias(p, plainBias) and continue applies only when !cut && guardA && guardB. The reasoning in the comment — that no merge takes or gives a guard piece's bias and that at the end both guards take the core's bias — holds just as well when the core is several pieces of one bias, because the first merge joins them into one piece. So I loosen the condition to guardA && guardB. When cut is set, I walk pl.inside, take the bias of the first AttrSegment through biasOf, and require every later segment to match.

There are edge cases. If cut is set but pl.inside is empty, I treat the core as not uniform and fall through to the existing guard-piece path, because there is no bias to pick. When cut is false, the bias stays plainBias, so that case behaves as before. A mixed-bias core also still falls through. Tests should cover three cases: a cut core with equal biases between guards, which should come out as one edge with that bias; a cut core with differing biases, which should keep the split behaviour; and an uncut core, which should be unchanged.